The refinement log prints a CELL line and an ESDs line below it. Since values are now shown to their esd's last digit, their widths vary, and the test's hard-coded column widths no longer hold. Each esd still has to sit under its own value, rounded up to its first significant digit, or read "fixed" when the parameter is held, however wide each value ends up.

The unit-cell test now cuts log[39] into seven slices starting at column 16, using a fixed width table of 9, 9, 9, 8, 8, 8 and 10. That table assumes every CELL value is printed at a fixed width. Once a value is printed only to its esd's last digit, as the results box and the fit panel probably now do, the field widths change from run to run. The slices then cut an esd in half or run into the next one. I could work out a new table, but it would break again as soon as an esd changes the decimals shown.

So the test should check the alignment rule itself rather than fixed positions. First I assert that both lines are the same length. Then, from the current position, I skip the blanks, find the end of the next token, and take the field from the old position up to that end. The CELL line must have a non-blank character just before that end, and a blank or the end of the line at it. The last field has no blank after it, so I cap find's npos at the line's length. An esd or "fixed" never contains a blank, so each token is one whole field. The rounding and "fixed" checks stay the same.